Copying, duplicating or pasting card elements loses QR codes: they never come back from the clipboard records. When a paste or duplicate carries more elements than the card can take, some are dropped without the user being told. Paste every element kind faithfully and report when records are left out.

Today readRecords runs the full read to build a design, then walks the bytes a second time with its own CardReader. It guesses which element each record became by counting records per kind, using a three-slot seen array. That switch maps only Label, Image and Shape, so QrCode records fall to `continue` and are lost. The guess also repeats what read already decides inside targets.at. The loop stops once items reaches maxElements, and nothing tells the caller how many element records were offered. So the editor cannot warn that some were left out.

Instead of teaching the second scan about QR codes, I'll have read itself record what it did. ReadResult gets `applied`, the kind and index each element record went to in record order, plus `elementRecords`, the total count. readRecords then follows `applied` with no second scan. Records past a kind's top index land on its last member again, so each member is taken only once. An optional `offered` out-parameter reports the total, and pasteItems gains an offered argument at both the duplicate and paste call sites. Tests should check that a QR code survives writeRecords and readRecords, that overflow yields the last member once, and that `offered` counts every element record.